Deleting or disabling breakpoints from the Breakpoints dialog while the program runs does not work. Kill Selected and the enable boxes go through the by-number delete and enable, and those give up at once unless the target is halted, so the user's changes are lost. The dialog's changes should be made during a run too, the same way a breakpoint changed by address already is: the breakpoint is really gone or disabled in gdb, and the program keeps running afterwards. BL should show the new state.

Today `DeleteBreakpoint` and `EnableBreakpoint` start with `if (!Halted()) return false;`, and the dialog's changes go through them. So a change made while the program runs is silently dropped. The BK, BE and BD command path and `SetBreakpointAt` also refuse with "the target runs; stop it first" unless `Halted()`. We already have `WhileStill`. It interrupts a free run with `-exec-interrupt`, waits for the pause, runs the change and then sends `-exec-continue`. If a stop the IDE hears of came first, it runs the change with the target standing. The existing test for a breakpoint changed by address during a run relies on this.

I will keep the public entry points and have them run the work through `WhileStill`. The gdb work moves into `DeleteNumber` and `EnableNumber`, which keep the `Halted()` check because they only run with the target standing. `DeleteAll` and `DisableAll` are declared in the same spirit. One catch: these calls can nest. The command path checks state before it reaches the per-number calls, and inside a pause `Halted()` may not read the way the old guard assumed. That is probably why the command checks become `Still()`. I also want a record of which thread's change is running in the pause (`m_pauseThread`), so a nested call from that thread does not try to interrupt again and deadlock on `m_pauseMutex`. That path still needs a careful look.

The test clears all breakpoints with "BK *" and defines two. It opens the dialog's list and starts the program. During the run it kills the first breakpoint and clears the enabled flag on the second, then closes the list. The program must still be executing. After stopping it, exactly one breakpoint should remain and it should be disabled, and BL should say "(D)" and not "(E)".